When the communication thread shuts down, any bytes still waiting in the driver's output queue are thrown away, even though the writer was told they were sent. Output already handed to the driver should still go out before the port closes. If the line cannot take it, such as when the device is gone or CTS is off, shutdown must still finish promptly.

Today, as Execute leaves its loop, it calls device_.purge(true, true) straight away and swallows a SerialDeviceError. That purge empties both the input and output queues. A write that was accepted and reported sent can therefore vanish if the thread exits before the UART has shifted it out. Discarding unread input is fine. Discarding accepted output is the problem. Before purging, I want to wait on outputQueueCount. I skip the wait when lost is set, because the device is gone and querying it again would only fail.

A fixed timeout would be wrong for long queues at slow baud rates. An unbounded wait would hang when flow control stalls output. So I poll every 10 ms and give up once the count has not gone down for 500 ms, resetting the stall timer whenever it drops. If outputQueueCount throws, the existing catch covers it, but then the purge is skipped too. The header needs the new declaration. Tests should check three things: queued output is fully sent on a normal stop, a stalled line returns after roughly the stall window, and a lost device skips the wait.